When the TCP printer attachment is told "refuse on", it closes its listening socket and gives up the port entirely. Meanwhile another program picking a free port, or a host's own outgoing connection, can grab that port, and "refuse off" then fails to bind. While refusing, connections should be refused, but the port should stay the printer's.

Today `Listen` does everything in one step: it resolves the address, creates the socket, sets SO_REUSEADDR, binds, listens with a backlog of 4, records `port_` from getsockname and stores `listen_fd_`. "refuse on" simply closes `listen_fd_`, so nothing holds the port. "refuse off" calls `Listen` again, and that bind can fail if something else took the port in between. A bound socket that is not listening makes the kernel refuse connections and still keeps the port reserved. So I am splitting binding out into `BindPort`, which returns a bound fd or -1. "refuse on" keeps its result in a new `held_fd_`. `Listen` takes over `held_fd_` when there is one and only calls `listen` on it. I keep bind and listen separate so the held socket can be reused instead of rebinding.

If `BindPort` fails during "refuse on", the command should report that error in `reply`. `Stop` also has to close `held_fd_`. The header gets the new member and declaration. The test should check that connecting is still ECONNREFUSED while refusing, and that a fresh socket cannot bind the port on 127.0.0.1 during that time. After "refuse off", a host must be able to connect again.